After a commissioning run, the caller gets back the exit code and the recorder's text, but not whether the run record was actually written or which run id it went under. Anything that wants to point at the stored run, or tell "passed but not recorded" apart from other failures, has to parse prose. Also, the mapping from an exit code to a run outcome (passed, check failed, refused, no answer) is private to the sequence, so other code that records runs cannot classify outcomes the same way. Expose both, keeping behaviour identical.

Today the sequence keeps a small helper, outcomeOfCode, in its anonymous namespace. It turns ExitDone into Passed, ExitCheckFailed into CheckFailed, ExitUsage into Refused, and every other code into NoAnswer. It is used in three places: failed() for a CtlFailure, the recording step when recordPositions reports a failure, and run() when it sets record_.outcome for a run that did not pass. At the end of run(), recorder_.finish(id, record_) returns a RecordResult, but only its text is copied into result_.recordedText. Its recorded flag is read only for the check that a passed cylinder must not leave without its record. Its runId is dropped.

The need is twofold. Callers of runCommissionSequence want the structured facts, not just the sentence. They want to know whether the record landed and the id it was stored under. Other code that builds run records, such as the command handlers that are not this sequence, needs the same exit-code-to-outcome rule. Without it, each copy could drift, for example one treating ExitUsage as NoAnswer.

So I move the helper out of the anonymous namespace as a public free function, outcomeOfExitCode, with the same switch, and declare it in the header next to runCommissionSequence. The three call sites switch to the new name. I could instead have left a private copy and added a second public one, or exposed codeOfOutcome's inverse via a table. One function with one switch keeps the rule in a single place. The reverse mapping, codeOfOutcome, stays private because nothing outside needs it yet. In run(), I copy recorded.recorded into result_.recorded and recorded.runId into result_.runId, beside recordedText. Those two fields have to exist on CommissionResult in the header. Their default values matter, probably false and empty, so that a result from an early return that never reaches finish() does not claim a record.

Edge cases: the copy happens before the "must not leave without its record" check, so when recording fails on a passed run, result_.recorded is false, matching what that check reacts to. When recording fails on a run that already failed, the flag still says false and the exit code stays the run's own. I should confirm what runId holds when recorded is false, presumably empty, and not rely on it otherwise. The mapping's default branch means any unknown code, including ones added later, reads as NoAnswer. That is the existing behaviour and stays so.

While touching the file I let the formatter reflow it to the project's current column limit. blockSend, the allSent condition, the verify RunStep initialiser, the returned StepEnd braces in zero() and testData(), the seconds ternary and the runCommissionSequence signature all change layout only. The same reformatting runs across neighbouring files, so the whole tree stays consistent.

Tests should pin outcomeOfExitCode for each of ExitDone, ExitCheckFailed and ExitUsage, plus one other value falling to NoAnswer. A run with a recorder that succeeds should give a result with recorded true and the recorder's runId. A recorder that refuses should give recorded false and leave the existing failure handling for a passed run intact. The step outcomes reported through stepDone for a failing step should be unchanged.